When a drag test case fails, the test output identifies the case only by a dump of the raw bytes of its parameter struct, so it is hard to tell which drag scenario broke. The hit-test cases already print their readable name, and the drag cases should do the same. The file should also match the project's current formatting so the formatter leaves it alone. None of the tests' behaviour or expectations should change. Only the diagnostics and the layout of the file should.

Right now `HitCase` has a `PrintTo` overload that writes `c.name` to the stream, so googletest shows a hit case by its name. `DragCase` has a `name` field too, since it is what I want to print, but it has no `PrintTo`. The `Drags` fixture takes it through `WithParamInterface<DragCase>`, so when an expectation fails, googletest falls back to its generic printer and shows a byte dump. That dump says nothing about which scenario ended at the wrong `left` and `top` after the pointer moves from (105, 105) to (400, 10).

I could give the `Drags` instantiation a name generator, in the style of the `kCaseName` lambda the colour tests in another file now use. That would rename the tests themselves, though, and I only want better failure output, so a `PrintTo` next to the struct is the smaller step. It also matches what `HitCase` already does. It has to sit in the same namespace as `DragCase` so argument-dependent lookup finds it. I'll put it right after the struct, before the fixture class. It assumes `name` is something an ostream prints as text; a `const char*`, like the names in the colour table elsewhere, would do. I should still check that every drag case sets it.

The rest is layout only. The single-line bodies of `PrintTo(const HitCase&)`, `Turned` and `Clipped` go onto several lines. The expected key table in the animation loop test is re-aligned so its first entries line up. None of this changes what is compiled. No new test is needed. To confirm the change, I can break a drag expectation on purpose and check that the failure message names the case.